The tests for QVRArray's merge have grown heavier than what they prove. The random-list test checks the merge against a reference implementation and then re-checks the merge rule's promises by hand, element by element. The hand-written check adds about thirty lines and catches nothing the reference comparison misses. The table-driven cases are also stretched over many lines by formatting. I want the file shorter and easier to read, with the same coverage of the merge behaviour. The random test's name should also say what it actually checks.

Today MergePropertiesAndTheBookOverRandomLists builds random server and local lists from a seed. It compares QVRArray::arrayByMergingWithArray against mergeByTheBook with ASSERT_EQ. After that it runs a second, independent check of the rule. It collects the unique server elements in order and checks that the server-only projection of the merged list equals them. It checks that the merged size equals the size of the set union. It checks that every local element appears. For each first occurrence of a local-only element, it checks that the elements before it in the local list come earlier in the merged list.

Once the merge equals mergeByTheBook exactly, those properties are only true if the reference itself satisfies them. So the property block tests mergeByTheBook, not the code under test. If I still want that assurance, the place for it is a review of mergeByTheBook, which is a readable, direct rendering of the rule, and not a runtime re-derivation on every iteration. I am choosing to drop the block rather than move it somewhere, because the hand-picked table in MergeByTheRule already pins the tricky orderings. That table includes "cab" + "xaybzc", duplicates like "aab" + "bba", and the no-local case "abab". The seed handling is untouched, so a failing run can still be reproduced from TALLIX_TEST_SEED in the SCOPED_TRACE.

Removing the block also removes the only reason for the separate context string. The failure message can stream PrintToString(server), " + " and PrintToString(local) straight into the one remaining ASSERT_EQ. The std::set, std::copy_if and std::back_inserter uses go away with it. Whether <set>, <iterator> or <algorithm> are still needed by anything else in the file needs a look before I trim includes; std::find may still be used in mergeByTheBook.

I rename the test to MergeAgreesWithTheBookOverRandomLists, since "Properties" would no longer be true.

For the table in MergeByTheRule, I collapse the anonymous struct declaration onto one line and wrap the table in clang-format off/on so the formatter doesn't re-explode it. This matches the style being adopted for the case table in the command-line tests. In MergeComparesWithTheGivenEquality, I declare server and local in one statement. Behaviour and expectations stay the same: "One", "Three", "Two", with the server's copy kept for shared elements.

Nothing outside this file has to change for this. What must still hold is this: the random test asserts exact equality with mergeByTheBook and prints both inputs on failure, and every tabled case still produces its listed merge.